During auto-calibration, when the unit announces that a spectrum (status 7) or EQ result (status 8) is ready, the worker does not request the data right away. It first waits for the calibration window to take the status message, and only then reads the status and channel back from the window. That detour adds latency between the unit's announcement and the painted curve, which works against the target of about 1.1× the bare link's round trips. The worker should act on the status and channel its own read brought, without waiting for the window.

Today AutoCalThread calls m_device.IRC_Get(). If it was answered, it calls Wait(kStatusTaken, true, seq) and then reads m_status, and for data it reads m_channel. Those values only exist once ParseIrcStatus has posted WM_IRC_VALUE to the AutoCal window and the window has handled it. For statuses 7 and 8 the worker already holds everything it needs, but it still waits on the window's message loop before it issues IRC_Get_Spectrum or IRC_Get_EQ. The worker could instead poll m_status more tightly, but it would still depend on the window having run first. The cleaner route is for the parser to record what it read where the reading thread can see it.

IRC_Get parses its reply on the caller's thread. So a thread_local status/value pair, set in ParseIrcStatus and exposed through a static DspDevice::LastIrcStatus(), gives the worker exactly what its own read produced. Other threads parsing their own replies cannot disturb it. The value follows the same meaning the window already gets: the channel for 7 and 8, the reason for 11, and the progress otherwise. Status -1 means nothing was read.

The record has to be cleared at the start of each IRC_Get. Otherwise a read that times out would leave an earlier status behind, and the worker would fetch data for a stale announcement. I add a private static ForgetIrcStatus for that. I also keep the record unchanged in the cases ParseIrcStatus already rejects: an output number that does not exist (for example 9), or an unknown status such as 0x0d. Only 7 and 8 skip the window wait. Every other status still goes through Wait, so stop, done, failure and progress handling keep following what the window made of them. The window still sees the announcement before the records, because those are posted after it. The benchmark's clock should now start when the status 7 reply is read from the transcript, not when the window shows status 7.

The test drives a sequence of replies through the parser and checks LastIrcStatus after each one. It covers progress 45, channel 3 for a spectrum, an unchanged record for the non-existent output 9, channel 6 for EQ, reason 1 for status 11, and an unchanged record for the unknown status. It then caps the reply timeout at 20, drops one reply, and expects IRC_Get to fail with the status back at -1. A following successful IRC_Get should leave a status of at least 0. I also rewrap one over-long row in the upgrade acknowledgement table.